Every allocation test, the benchmark helper and the chain render command each build their own stereo buffer, copy a mono signal into it and call the processor block by block. We want one shared way to feed a mono block through the processor, so these callers stop duplicating the buffer handling and cannot drift apart.

In the LevelMatchTest capture test, I currently hold a two-channel juce::AudioBuffer of 256 samples. I copy each slice of the 220 Hz note into channel 0, clear channel 1, and then call harness.processBlock inside the ScopedAllocationCount scope. The other allocation tests do the same but copy the signal into both channels, and the render tool and the benchmark each keep their own loop. The harness should take a pointer and a sample count and handle the buffer internally, through playBlock. It probably forwards to a runner type that the render and benchmark code also use.

One behaviour changes here. This test used to leave the right channel silent, but the others fed the same signal to both channels. I need to check how playBlock fills the second channel and confirm that the capture test still means the same thing. The buffer the harness holds must already be sized, so that playBlock itself allocates nothing inside the counted scope. The test should still assert that the 200 blocks allocate zero times.